Tests can only reach the store through the raw database. The windows and the command line now open a whole store and work through it, so tests cannot exercise that path. They need a store opened the way the program opens one. Some tests must also keep a way to reach the database underneath, to rig it with a trigger or a page limit or to read it as it is.

The test helper header includes Database.h but not DataStore.h. It gives tests a TestStore, which has a location and helpers for creating and dropping triggers, plus a wrapper that opens a test's store. Production code is moving from constructing a Database directly to constructing a DataStore and calling open(location). The takeover commands and the command-line export already do this. DataStore keeps its Database inside a private Open struct and exposes it through database(), which probably is not public. So I add a StoreInternals struct whose static database(DataStore&) forwards to store.database(). DataStore then probably needs to declare that struct a friend.

For the other need I add OpenedStore. It derives from DataStore and calls open(location) in its constructor, so a test gets exactly the surface the program uses. Both helpers depend on DataStore.h being included. Tests should check that an OpenedStore reaches the same rows the raw Database does, and that a trigger rigged through StoreInternals affects writes made through the store.